The channel-list section of the printed report reads dialog list entries through its own private helper. Other sections printing from dialogs need the same reading, with an empty text where the list has no entry at that position. Each section should not keep its own copy. The header's rules for writing a section should also say how lists and on/off settings are read.

Today the channel section has a file-local ItemText(list, index). It returns the combo box's item text when the index lies in [0, count) and an empty QString otherwise. It is used for direction, step, bandwidth, power, squelch, PTT-ID, busy lock, scrambler and the scan-skip entry. Any new section that prints a dialog's lists would probably copy it. So I am moving it into the shared ModPrint interface as ListText. It gets a forward declaration of QComboBox in the header rather than an include, and the include goes in the implementation file. I am also adding a null check on the list pointer, so a missing combo box reads as empty instead of crashing.

The channel section's calls are renamed and its local helper is dropped. The header comment grows to state the conventions for a section:
- it reads lists with ListText and on/off settings with ModPrintEnglish::OnOff;
- it handles no errors itself;
- it is a Prt_<name>() function in its own file, registered in the driver's table.

A test should pin the empty result for a negative index, for index == count, and for a null list, and the item text for a valid index.